The install and update pages each declare the same six SSL file-row members: key, certificate and CA fields, each with its "..." button. Each page also copies them one by one out of the shared builder's result. Declare and assign them in one shared place so the two pages cannot drift apart.

Both TframeInstallKorvana and TframeUpdateKorvana call BuildSSLFileRows(tsSSLVerb), which returns a TSSLFileRows. Each then copies edClientKey, btClientKey, edClientCert, btClientCert, edClientCa and btClientCA into matching members declared in its own header, each with its own duplicated comment. If a row is added to TSSLFileRows, both headers and both copy blocks have to change, and a missed assignment leaves a member uninitialized.

I'm making both classes inherit publicly from TSSLFileRows, which needs the include of app/PageControls.h. I'm also deleting the six member declarations. The member names stay the same, so code that uses edClientKey and the others should still compile unchanged. I still need to check that nothing else declares those names. In BuildLayout I assign the builder's result through a static_cast to the TSSLFileRows base, so every row comes across in one step. This only works if TSSLFileRows is a plain aggregate of pointers with a usable copy assignment. It also has to stay off the QObject side of the hierarchy, since TMoxFrame comes first for moc. A test should check that each field and button is non-null after construction on both pages.